Cancelling a map load is slow to take effect when the map has many small branches. Each loop over topics only checks for cancellation after a few hundred of its own steps, so short loops never check at all. Cancellation should respond after a bounded amount of work, however the work is split up.

Today every long loop builds its own TCancelCheck, and its Step calls CheckCancelled once every 256 steps of that one loop. The hull builder, RecalculateAll, the nested layouters and the free-form helpers all do this. When a layouter runs once per small branch, each loop starts its counter at zero and finishes before reaching 256. A huge map made of many small subtrees therefore never reaches a check in those per-branch layouter loops, and an abandoned opening runs on through them until a longer loop checks.

I plan to replace the per-loop object with one free function, CancelPoint. It keeps a thread_local counter and calls CheckCancelled on every kCancelInterval-th call, so steps add up across all loops on the calling thread. Keeping the counter per thread avoids shared state between threads. Passing one counter down through every caller would need signature changes everywhere. CheckCancelled still declines to throw while an exception is unwinding. Every loop that used TCancelCheck switches to CancelPoint. A test should cancel during the layout of many branches that are each smaller than the interval and expect ELoadCancelled.